Authors can only see a room as readers will by running a test compile and opening the result, and that is slow while writing. We want a live preview of the open book, started from the main toolbar or from the room editor: it opens the browser on the room being written, or on the start page, and recompiles whenever the editor saves a file, so the page keeps up with the text. It should stop when the book closes. Where the feature is not yet available, the button should stay visible but disabled, with a tooltip that says so.

Today the main window's toolbar runs Verifica and Grafo buttons up to a separator at 8880 twips. After that come the paper-book button at 9000, its separator at 9600 and the room counter at 9720. The editor has its own strip of eleven buttons. Nothing in either place starts a preview server or reacts to a save. The only way to see the output is the existing compile path in the room editor, which builds everything for a test.

I'll put the entry point on the WindowOwner interface as two calls: showLivePreview(room) and bookFileSaved(). That way the editor, which only knows its owner, can ask for a preview and report saves. MainWindow owns a PreviewServer through a unique_ptr and remembers which book folder it was started on in previewBook_. On a request it checks three things: is there a server, is it running, is it serving the same book. If any of these fails, it builds a fresh server with the book folder and the home output folder. A failed start resets the pointer and shows the Status message as a warning. Keeping the server in MainWindow rather than in the editor means it outlives any single editor and is tied to the open book. The project manager is the book, so when its child window closes I reset preview_ in the same branch that clears manager_. The server runs on its own threads and there is no child process to hunt down, so dropping the unique_ptr is enough to stop it, assuming the PreviewServer destructor shuts down cleanly. I should confirm that.

Choosing the page has one edge case. From the main toolbar the room argument is empty, so I fall back to the open editor's Nome. A file that isn't a numbered room, anything with a character outside 0–9, must not become a page path, so I clear it and the start page is shown. If opening the browser through platform->open_document fails, that is a warning too, not a silent failure. With no project manager open, the call just returns.

For the toolbar, the new button goes at 8880, where the Verifica separator sat. Everything after it moves right by 600 twips: the separator to 9480, Carta to 9600, its separator to 10200, the counter to 10320. When preview_available() is false I find the button by name, disable it and change its tooltip. I use the same test in the editor for its twelfth button. The buttons table is defined right above, so looking it up by object name keeps the lambda-driven loop untouched.

On the editor side, saveNow calls bookFileSaved only after a successful write, and bookFileSaved compiles only if the server is running. So with no preview, a save costs nothing extra. The editor's livePreview saves first when loaded, as the room test does, so the browser matches the text; a failed save aborts with the error. That also means a save triggers compile_now when the server is already running, and the request to open the page follows right after. Whether the page waits for that compile is up to the server.

For tests, the existing toolbar layout test should include ImageAnteprima in its left-to-right walk. Each button must clear the previous one and end before the room counter, which catches any missed shift. Useful further checks: the button is disabled with the "non ancora disponibile" tooltip when preview is unavailable; closing the project manager clears the server; and a non-numeric editor name leads to the start-page address.